On Linux the wizard shows Qt's own texts, such as the Yes/No buttons of its message boxes and the Undo entry in a line edit's menu, in English whatever the user's language. They should follow the system's language where a Qt translation exists and stay English otherwise. The wizard's own texts stay English and laid out left to right. Separately, the wizard can misjudge its own folder when the executable's path is longer than the fixed buffer it reads into.

The shared platform code now loads Qt's qtbase translation from a folder that each system supplies, and it calls a per-system sound hook before showing a box. So this Linux file needs both. For the folder I use QLibraryInfo::path(TranslationsPath). On Debian a package such as qt6-translations-l10n fills that folder. On Windows the translations are built into the executable, which does not fit here. The sound hook does nothing on Linux: the desktop's own dialogs make no sound, and a screen reader already hears the box as an alert. Whether the translation test's German and Hebrew cases pass probably depends on those translation files being installed on the machine that runs it.

While I'm here, executableFolder reads /proc/self/exe into a std::array of PATH_MAX bytes. readlink() cuts the link to the buffer's size without any error, so a path that fills the buffer arrives truncated and names the wrong folder. I replace the array with a QByteArray that doubles in size for as long as the result fills it, and stop once the length is below the size. A failure returns -1, which is also below the size, so it is clamped to an empty path as before, and folderOfExecutable rejects that. A test for an overlong path is awkward to set up, so the translation test is the main thing that pins down this work.